The encoder cache and the song-analysis cache each carry their own hand-written code for reading a small cache file and for replacing one on disk. The two copies already differ: the analysis cache checks that every byte was written, while the encoder cache ignores partial writes. Both caches should read and replace their files the same way.

Today `readEncoderCache` opens `encoderCacheFile()` with a QFile, returns an empty list if the path is empty or the open fails, and otherwise parses `file.read(kCacheMaxBytes)`. `rememberEncoder` writes through a QSaveFile and commits without checking that the write succeeded. In `analyseFile` the analysis cache has the same read pattern, but its write checks `out.write(data) == data.size()` before `commit()`. Each new cache would repeat this logic and drift a little further. I plan to use two shared helpers in both places. `readSmallFile(path, max)` returns an optional QByteArray. `replaceFile(path, data)` returns whether the file was replaced, which the analysis path needs because it only calls `pruneCache` after a successful write. After this, neither file needs `<QSaveFile>`.

Some cases need checking. `readSmallFile` must treat an empty path as "no data", because the encoder code no longer tests `path.isEmpty()` itself before reading. `rememberEncoder` still returns early on an empty path before it writes. I also need to confirm whether the helper truncates at the byte limit, as the old `read(max)` did, or rejects larger files. Either is fine for a cache, but the tests should pin it down. They should also cover a missing file, an empty path, a file over the limit, and a write that round-trips through `parseEncoderCache`.